When two videos are open side by side, only the status bar shows a frame number and time, and it follows whichever pane is active. So the position of the other video can't be read without clicking into it. That matters when comparing two recordings, for example checking how far apart linked videos are, or what frame the inactive one sits on. Each pane in the two-pane layout should show its own frame and time under its picture, kept current as that video moves. The single-video layout should stay as it is once the second pane is closed.

Today PaneHolder wraps a bare QWidget in a coloured frame whose margins are kActiveBorder, and the pane fills it. ShowSecond takes the central widget as the first pane and builds holders from that widget and from m_panes[1]->Widget(). Nothing in a holder knows which video it shows, so there is nowhere to put a per-pane position. The status bar's position display follows the active pane only, which is exactly why the inactive video's frame is invisible.

I'll change PaneHolder to take the VideoPane itself, so it can reach pane.Video().Cursor(). Under the pane widget, which gets stretch 1, I'll add a FramePositionPane named "PanePosition", centred, with spacing of kActiveBorder. I'll seed it once with Refresh(cursor.Stream(), cursor.Current()) and then FollowFrames(cursor) so it tracks that cursor on its own. This reuses the widget the status bar presumably already uses, so the text format matches, instead of wiring a new label to the link or to active-pane switches. The position is a child of the holder, so it goes away with the splitter when the second video closes, before either video does. I should check that FollowFrames disconnects cleanly on destruction. The first pane is still taken out of the central widget, but I now pass *m_panes[0] rather than the returned pointer, which I'm assuming is the same widget.

A test should find exactly two "PanePosition" widgets and match each to its pane by ancestry. Each should equal FramePositionPane::Text for that video's cursor, frame count and time. Both should still be right after ShowFrame(5) moves the active pane, whether or not the link moves the other. After closing the second pane, none should remain.